When the waiting window's watchdog gives up and closes the run on its own, nothing records why the run ended. The run log should state that the watchdog ended the run after the waiting window's 300 seconds. Without that, a timed-out run cannot be told apart from an operator closing the window.

Today waitingTick bumps run.win.ticks, flips the waiting colour between red and blue, and once ticks exceeds kWatchdogTicks it calls waitingCloseButton, which ends the run. The run is about to carry a RunLog pointer, set in main and null in tests, so each way a run ends can name its cause. The watchdog path is one of those ends, and it currently looks the same as an operator pressing close. I want to record the reason at the point where the decision is made. waitingCloseButton itself cannot tell who invoked it.

I am turning the one-line if into a block and calling run.runLog->ending with a reason that names the watchdog and the 300 seconds. That call goes before waitingCloseButton, because that function may end the run and would not return. The pointer has to be null-checked, since tests build a Run without a log. This file needs frame/runlog.h. A test with a recording log should tick past kWatchdogTicks and see exactly one ending entry carrying the watchdog reason. A run with no log should take the same path without crashing.